When the webview bridge receives a call whose JSON nests very deeply, the host just parses it with no bound on depth, and the caller gets no useful answer. Such a call should get a clear rejection naming the command instead of vanishing or straining the host. Byte arrays in calls should also reach plugins efficiently.

Right now on_message runs json::parse(text, nullptr, false) over the raw text and keeps going only if the result is an object with an id and a string cmd. Nothing caps nesting depth. If parsing fails, the parse yields a discarded value and the call is dropped with no reply at all. I want the parsing to move into a shared bridge_request::parse that takes a Shape::Call and reports a too_deep marker alongside the value. When that marker is set and the id and cmd are still readable, I build the Responder first and reject the call with too_deep_message(*parsed.too_deep, cmd), so the caller hears back under the right id and command name.

Because the shared parser probably packs well-formed byte arrays as binary, bytes() in the args helpers needs to accept is_binary values as well. I also move args out of call instead of copying, since a large byte payload makes that copy costly. Tests should check three things: that a deeply nested call is rejected with the message and the correct id, that a call at ordinary depth still dispatches, and that a byte array decodes the same whether it arrives as a JSON array or as binary.